The command line has no way to list where the frets go. A builder marking a fretboard, especially a fanned one with separate bass and treble scales and one square fret, needs a table of each fret's bass and treble distances, their heights and angles, in inches or millimetres. The PDF template also leaves out the fretboard. It should add fretboard pages and the fret table to both tiled and full-size output, and its summary line should count them. CAM DXF export should let the user choose the DXF version and the flattening tolerance with `--dxf` and `--flatten`. Those options only make sense together with `--cam`.

Today the CLI tests describe an A4 template as "11 pages of A4 (a map and 10 tiles in portrait)" and a full-size one as "1 page at full size". That is the body alone. The save test pins the saved form at 70 lines. Nothing covers a fret listing or a choice of DXF version. The fan-fret work adds the bass scale length and perpendicular fret fields, so the form grows and 70 is no longer right. I'm replacing that number with 3 plus `FIELD_COUNT`, so the check follows the field list instead of breaking each time a field is added.

The PDF summaries change in three places: the A4 export, the full-size export to stdout, and the append-to-log case through /dev/stdout. A4 becomes 14 pages: the map, 10 tiles, 2 for the fretboard and the fret table. Full size becomes 3 pages: the body, 1 for the fretboard and the table. The wording has to match exactly in all three places, and the workshop status line ("Wrote a4.pdf: 14 pages of A4") has to agree.

For the new `frets` command, I don't want to pin every cell, because the layout of the numbers might shift. The test runs preset:OM fanned from 25.5 to 27 in, square at fret 7, splits each line on tabs, and checks the structure. It expects 23 rows: a header, the nut as "0", 20 frets, and "saddle" last. The header is fret, bass, treble, bass y, treble y, angle. For the geometry I check differences rather than absolute positions. The nut's skew is treble y subtracted from bass y, and the saddle's skew is the reverse. I round these with `fixedText` from the numbers header, to 3 places in inches and 2 in millimetres. The expected values are 0.499/1.001 in and 12.67/25.43 mm. The angle at fret 7 must be exactly "0". The nut's angle must be negative and the saddle's positive, which pins the sign convention. I loop over a tuple list with structured bindings so the inch and millimetre cases share one body. That needs `<tuple>`.

The failure cases matter as much as the table. A design without a fretboard (preset:Dreadnought) exits 1. It prints nothing on stdout and the message "The design has no fretboard, so it has no frets to list." on stderr. An unsolvable fan, such as a bass scale of -27, exits 1 with a "Problem: To fan the frets, " line on stdout, matching how `measure` reports problems.

The usage-error list grows as well. `--dxf` and `--flatten` without `--cam` are rejected. `--dxf 14` is rejected even with `--cam`, presumably because it is not an accepted version. `--flatten 0` is rejected because a zero tolerance is meaningless. `frets` takes no `-o`, since it writes a table to stdout, and `--units ft` is not a unit it knows. These need to fail as usage errors, not be silently ignored.

Other parts move in step and still need checking. The contour tests now read the fretboard through treble head and end points. The CAM DXF tests expect one closed four-vertex polyline per fret slot in place of the fret lines. The workshop needs a DXF version and flattening chooser and a fret table dialog that uses the same rows as the CLI, refusing without a fretboard or a complete outline. I'll make sure the CLI's error text matches the workshop's.